Opening the unmodified factory rules file marks eight keys as "changed" and lists them in the diff against defaults: [General] CrateMinimum and UnitCrateType, [IQ] Production, [England] Armor, [Germany] Firepower, [France] ROF, [Turkey] Groundspeed and [Colt45] Warhead. This happens because the catalogue compares against the game's built-in values, while the shipped file holds different ones. A user who has touched nothing should see nothing changed. "Changed" should mean "differs from the factory file the game ships". That applies to the key marks, the marks on parent nodes, the tooltip ("Factory default: …"), the edit panel's default and the diff.

Today the key-marks test for the untouched factory file expects eight keys marked kMarkChanged. Its comment treats them as defaults that the catalogue "fixes to other values". The diff test matches this: it expects a kPinnedDefaults block where CrateMinimum goes 2 -> 1, UnitCrateType DOG -> none, Production 4 -> 5, and so on. So the reference value for "changed" is the catalogue's built-in value, and the factory file disagrees with it in exactly those eight places. That is backwards from what a modder wants. The file they start from is the factory file, and a fresh copy of it should have no changes at all.

The fix is to make the factory file's own value the default that marks, tooltips, the editor panel and DiffAgainstDefaults compare against. The catalogue keeps its built-in values, because they still describe what the game reads when a key is absent. One alternative would be to edit the catalogue so its defaults equal the factory file's. That would blur two different facts, so I keep both and let the comparison go by the factory file where it has a value. A consequence follows for keys the factory file does not set. [E1] Ammo has no line in the factory file, so its diff entry reads "(not set) -> 5" rather than "-1 -> 5". I need to check that FormatDiff produces that text.

Tests need to change in two places. The key-marks test becomes "the untouched factory file has no changed key and holds none". MarkedKeys for kMarkChanged is empty and ChangedCount is 0. For a set of ancestor nodes (General, General\Crates, IQ, Country Statistics and England, Weapon Types and Colt 45 Pistol), kMarkHoldsChanged must not be set and the tooltip must not contain "changed". The diff test for the untouched file expects an empty string.

The eight keys each get a parameterised case in the key-marks file, carrying the path, section, key, the factory value and another value. On the factory copy, the key's Flags must be kMarkNone. DefaultText and the editor's m_strDefault must both equal the factory value. Then I build a FactoryCopy where the factory line is replaced by the other value. That key must be exactly kMarkChanged, its tooltip must read "Factory default: " plus the factory value, and the panel default must still be the factory value.

Some of the "other" values deliberately equal the catalogue's built-in value, such as 2 for CrateMinimum and DOG for UnitCrateType. That shows the comparison no longer falls back to the built-in value. A matching diff test swaps CrateMinimum and UnitCrateType back to 2 and DOG and expects "1 -> 2" and "none -> DOG".

One edge case is numeric equivalence. Germany Firepower's factory value is "1.1" and the other is "1", so the comparison must still read values through ValueCheck rather than as raw strings. The existing test, where RefundPercent "50%" versus ".5" is not listed, still has to pass. The other parts of that diff test must also hold: Strength 50 -> 60 is listed, and Cost, Owner and RefundPercent are not. Where the catalogue pins these values, and how TreeInsight and the editor look up their defaults, still needs a look in the implementation files. The tests here only fix the outcome.